When text is typed over a selection, the host gives the new text the features of the first character that was removed. Our story model does not: after a removal, inserted text takes the features of the character before the insertion point. After the whole story is cleared, new text starts with no features at all. The model needs to match the host here, both for what gets inserted and for what an insertion point reports. Otherwise replaced text silently changes style, and a cleared story loses its formatting.

Today Story::remove only resets pending_. The next insert therefore computes its base from the neighbour: the character before the point, or the one after it at position 0. Only a pending entry at the same position can modify that base. The pending entry holds a partial FeatureSet. setLocalChar at an insertion point stores f as given, or overlays it onto an existing pending set when the position matches and replace is false. Insert and charView then overlay that partial set on the neighbour. Nothing records what the removed characters looked like, so replacing a selection loses their features, and an emptied story has no neighbour to inherit from.

The fix I want is to make pending features whole rather than a delta. Then remove can simply store chars_[start].local as the pending set at start, after the start >= end early return, while the character still exists. Insert and charView use the pending set outright when it sits at the point, and fall back to the neighbour otherwise. setLocalChar at an insertion point has to seed a fresh pending set with the neighbour's features before overlaying f, so the "neighbour plus what was set here" meaning is kept. The alternative is to keep deltas and add a separate "removed features" slot. That would mean two overlays in three places and an unclear order between them. One whole set is simpler. The neighbour lookup now appears in insert, setLocalChar and charView, so I'll factor it into a small helper in the anonymous namespace.

Edge cases. An emptied story has no characters, so the neighbour lookup yields an empty FeatureSet. The pending set from the removal must survive until the next insert at 0, and it does, because only insert, remove and setLocalChar change pending_. Calling setLocalChar after a removal at the same point overlays onto the removed character's features, which is right. With replace, or at a different position, it now starts from the neighbour rather than from f alone. Insert still interns the values when it adopts the pending set. A removal followed by an insert elsewhere discards the pending set, as before.

Tests should pin down these cases. Replacing a range keeps the first removed character's features, not the preceding neighbour's. Clearing the story and typing keeps the old features. charView at a point right after a removal reports the removed features. A point style set after a removal layers on top of them. A point style with no removal equals the neighbour plus f.